When a conversion tool works through a long book, the run shows nothing about how far it has got. The bar only carries the base caption, such as "Processing: a.djvu", until the tool exits. Tools should be able to report their current page and, optionally, what they are doing with it. The run should then show the newest such report beside its caption. Those reports must never be taken as the tool's reason for failing.

Today the tool contract has only one structured line besides the reason: the lost-pages line. lostPagesOf finds its tag and accepts only a bare "<Program>: " before it, which means a name with no spaces or colons. Every other stderr line is a reason candidate. If I let tools print progress without a rule for it, ReadToolMessage would probably take the final "progress: page 8 of 8" as the failure reason. So I'm adding a second tagged form, "progress: page N of M", with an optional ", activity" tail. There is a writer, progressLine, which passes the activity through safeLine, and a reader, progressOf. There is also isReportLine, so reason-picking can skip both kinds of line in one check. I'll move the prefix check out of lostPagesOf into a shared afterTag helper, so both tags accept the same prefixes.

The reader must be strict. It takes the numbers with from_chars. It rejects page 0, page above count, a missing count, trailing text not introduced by ", ", and negatives. It also rejects prose like "cannot read progress: ..." because of the prefix rule. Tests should round-trip the writer, cover those rejections, and check that a lost-pages line is not progress. The runner needs to show "<caption>, page N of M[, activity]" through setDetail, skip non-progress lines, and clear the detail at the end. The reason reader should take the last line that is neither kind.